Collection groups whose file type is a database, such as an old "MS Access (*.mdb)" group, are refused outright when a collection starts. They should instead write their samples to an SQLite database, chosen in settings as "SQLite Database (*.db)". A group whose output truly cannot be made must still be refused with a message that names its type.

Today `writesFileType` admits only the three text types, so a group of type "MS Access (*.mdb)" makes `openOutputs` fail with one message naming the type. The `ADatabaseGroupIsRefusedWithItsName` test depends on this through the default output factory. I am changing `makeGroupOutput` so that every type other than "ASCII", "CSV" and "TK70 (DOS)" gets the database output. The text-type check becomes `isTextFileType`. Once that is in, the default factory no longer refuses an Access group, so the test's premise no longer holds.

The refusal path itself is still needed for the case where an output cannot be made. I could pick some other unknown type, but any non-text type now maps to the database, so no file type reaches that path. Instead I pass `CollectionRun` an `OutputFactory` that returns an empty pointer, and rename the test to match. The test should still pin that `openOutputs(OverwritePolicy::Ask)` returns false, that exactly one message is recorded, and that it contains the group's type text. The doc comment on `unwritableFileTypeMessage` also needs updating to describe an output that could not be made.